Starting the application builds the whole shared tree from SharedData.xml at once, including interface parts that only some users of the tree ever read. That costs start-up time and memory for parts that may never be asked for. The host should be able to name such parts at startup so that their children are built only when first used, from whichever thread asks. The resulting tree must look exactly as if it had been built at once, and start-up must still not fail when the shared tree cannot be built.

CApplication::init registers handlers and resource blocks, then calls initSharedObject("SharedData.xml"). Any error from that call is echoed and reset, so the host is never refused. initSharedObject creates the root CObject and calls loadXMLData(name, true), which builds everything below it. The object model now gives loadXMLData an optional third argument that names parts whose children are deferred. The startup structure also gains an interfaceParts field that defaults to null. What is missing is the plumbing between them: init and initSharedObject need to accept the null-ended list and pass it down.

I will add a const char* const* parameter to both functions and forward it unchanged. A null list should mean the same thing as before, because loadXMLData treats null as "defer nothing". The declarations in the header need the same parameter, and so does whatever calls init with the startup structure's field. Those places still need a look. I would rather not store the list in a global, because loadXMLData already scopes the deferral to one load. The empty-name branch of initSharedObject calls init and initAttrs and reads no document, so it ignores the list. That is correct, since nothing there can be deferred.

The deferral only applies to embedded, well-formed parts with no run-time template. Anything else is built at once, so passing names that don't match anything is harmless. A test should check that a shared tree loaded with a part list dumps the same as one loaded without it once the deferred parts are touched. It should also check that a null list changes nothing.